The case-insensitive name index only works over a vector of shared pointers to records that carry `m_strName`, and it hands back the record itself. The document is being reworked so that its text is the source of truth. Key records are built only when a caller asks for a section, so the names to look up no longer sit in such records. Lookups of sections and keys need to stay constant-time, which matters because a set on a section of 100,000 keys was once slower than git. The index has to serve any list whose names the caller can supply, and return where a name is found.

Today `NameIndex` is a template over `Record`. `Find` probes the open-addressing slots linearly from the hash, compares `record->m_strName` case-insensitively, and returns the shared pointer, or an empty one. Slots store position plus one, so zero marks an empty slot. `Rebuild` clears the slots and walks the whole list again, and it calls `AddAbsent` only for names not yet found, so the first record of a name keeps the slot.

The document no longer owns a record per key. Sections are found from their headers, and key records appear only after `MakeRecords` when a section is handed out. So the index cannot reach into `m_strName` of a `shared_ptr`. Callers such as `GetSection` also want an index into `m_vecSections`, so they can check `m_bHandedOut` before returning the pointer. The fix is to decouple the index from the list. `Find` takes the name, its hash and a callable that gives the name at a position, and it returns the position or a sentinel. The class stops being a template and no longer needs `<memory>` or `<string>`.

I could keep the template and add a name-extraction policy, but a callable per call is simpler and lets the same table index section names or views into text. Returning a pointer would throw away the position the callers need. `Rebuild` cannot stay as it is, because it would need a list type again. I reduce it to clearing the slots in place, which keeps the reuse of existing pages. Reindexing then belongs to the caller: it calls `Find` and, where the name is absent, `AddAbsent`, to preserve "first position wins". Every current caller of `Rebuild` and of the two-argument `Find` probably needs a look. The same goes for code that relied on getting the record back.

One edge case needs care. Whatever `nameAt` returns must stay valid and unchanged while it is indexed. If names are views into text that gets rewritten, the table must be cleared and refilled after each rewrite. An empty table still returns the sentinel at once, and growth still triggers before the table passes half full.

Tests should pin down several things:
- A case-different lookup returns the first position.
- A later duplicate does not replace that position.
- A missing name and an empty table both return the sentinel.
- After `Clear` the table finds nothing, and it works again once refilled.
- Lookups remain correct across growth and across hash collisions between different names.